The runner tests and the queue dialog tests each carry their own copy of the same helper, which turns a list control's CString rows into plain string rows for comparison. The two copies have different names and can drift apart. One shared helper should serve both suites, so that list contents are compared the same way everywhere.

Today the Runner fixture has a static AsRows member that walks each row of CStrings and pushes each cell's Str() into a Rows value. The queue tests have a free function, TextsOf, with the same body, which QueueRowsOf calls. The duplication exists because the helper was written inside the fixture, where other suites cannot reach it. The column tables have just been folded onto a shared ListColumn template, and the test helper should follow the same path. I'll make AsRows a free inline function at namespace scope in this header, next to the other shared inline constants. ListRows in the fixture keeps calling it by the same name, so nothing else in Runner changes.

The queue test file then drops TextsOf and calls AsRows. That only works if it can see this header, which I probably need to check and possibly add as an include. Because the function is inline, including the header in several test files causes no duplicate-symbol trouble. No behaviour changes. The existing list-row assertions in both suites are the check, and they should pass unchanged.